The traffic log only holds TX and RX frame lines, stored one character per byte. The console cannot put its own notes into the log, for example when a board gives no answer, and the operator cannot empty the log. A byte above 0x7F from a board should appear as the character with that code.

Today the log's text is one character per byte and the view reads it as Latin-1. That rules out Chinese notes. I make the stored text UTF-8 instead. AppendRx then has to encode each reply byte above 0x7F as the two-byte UTF-8 form of that code, so 0xE9 becomes C3 A9 and 0xFF becomes C3 BF. Keeping Latin-1 and escaping the notes would be the other route, but the dialog probably wants a single decoding path. It still needs a look, because it may currently use the Latin-1 helper Bytes for the log.

AppendNote writes "—— note ——" followed by two line feeds. Clear empties the text and counts everything it held as dropped, so Dropped grows by the old size. The view then treats the emptied log as text that has gone out of view. Clear should also add the line count to DroppedLines. For a note plus one RX line that count is 4.

One open question is whether the 262144 limit counts bytes or characters once multibyte text appears. Trimming must not split a UTF-8 sequence.

The test should pin down the exact bytes produced for a note followed by a high-byte reply, and the text, Dropped and DroppedLines values after Clear.